When a graph splits into blocks (bridges, articulation nodes, separate components), the Auto engine currently probes each block and may pick a different engine per block. On real networks the search trees were fastest on every block, and probing each block costs more than it saves. Auto should give every block of a split graph to Trees without probing, and the documentation and tests should reflect this.

Today buildWhole, when the engine is Auto and the graph has at least two nodes, runs probeEngines and uses whichever engine it picks. buildByBlocks calls buildWhole once per block of the decomposition, so every block pays for its own probe. A small block can end up on Paths or Relabel even though Trees was measured quickest on split real networks, and buildByBlocks records the first block's engine as the one it reports. I'll add a defaulted ofSplitGraph parameter to buildWhole. When it is set and the engine is Auto, the engine becomes Trees before the probe check, so the probe is skipped. buildByBlocks passes true, and the whole-graph path keeps the default, so unsplit graphs are still probed. An explicitly chosen engine is never overridden. The header comment on Auto needs to describe the new rule.

For the test I'll take a five-node ring that reports "auto (paths)" on its own. Then I'll join it by a bridge to a second ring and hang a pendant node off it, and check that the report now reads "auto (trees)". That confirms the block path skips the probe.